The buffer stop dialog's builder uses the bare numbers 190 and 191 for its two label statics. The resource template uses the same numbers. Nothing ties the two together, so a renumbering on either side breaks the dialog without any warning. The ids should come from one shared definition.

Prd_BuildDesc adds the value label as static 190 and the kind label as static 191, both as literals. The edit and info button already use named ids, PRD_ID_VALUE and PRD_BTN_INFO, which are C++ enums in the header. The resource script cannot see those enums. That is probably why the label ids stayed as magic numbers, and why the template and the code can drift apart.

I want one place that both windres and the compiler read. So I will move the control ids into plain #defines at the top of the header, before everything else, and wrap the rest of the header (includes, enums, declarations) in #ifndef RC_INVOKED. I will add names for the two labels and switch Prd_BuildDesc to use them. PRD_ID_VALUE and PRD_BTN_INFO move there too, keeping the values 140 and 103, so other users of the header still compile. The rc file then needs to include the header and use these names, and that still needs a look. A test should pin down that the built description carries statics 190 and 191 and edit 140, unchanged.